When a count list is held on one workstation and the decimal places for quantities are set to none on another, booking the counted list must use the decimal setting in force now. Stock, storage places and journal must stay in agreement, including for fractions booked earlier and left uncounted.

The ShopSimFound suite runs scripted steps across workstations A and B through ExpectTheShopKept. It checks that stock, its places and the journal agree afterwards. The steps here come in order: A books 2,5 of A1 with no place, A books 0,25 of A2 at L1, A holds a count list "1,5;3", B sets options to 0, and A releases the list. The risk is that the held list still applies the decimal setting from when it was made. It would then round or compare counted values one way while stock or the journal use the new setting. The earlier fractions 2,5 and 0,25 cannot be written with zero decimals, so a mismatch would show up there.

I expect the fix to belong in the booking path, which should re-read the current decimals when the list is released, not rely on a value stored with the list. I still need to check where the list keeps its quantities. The test should pin the whole sequence, so that an article left uncounted keeps its fractional stock consistent with its place and its journal entries.